Silent uninstall should leave nothing of ours behind. The wallpaper is composed from per-monitor fractal bitmaps kept as files named after the monitor, such as "Murivane1.bmp" or "Murivane12.bmp". They sit beside the collections file, wherever that file is kept. The uninstall test only checks the settings and history files, so nothing proves these bitmaps go too. If they stay, the per-user folder is left behind. The test should prove they are removed, and that the user's own pictures and the current wallpaper are still untouched.

The test SilentUninstallRemovesWhatItInstalledAndNothingElse creates "Murivane History.ini" in every place CandidateFiles gives for the environment. It makes the folder first and asserts that the file exists. After the uninstall it expects "Murivane.ini" and the history file to be gone, and the per-user folder under AppDataFolder to be removed. It also expects the kept fractal in the Pictures folder and the current wallpaper file to be left as they were. The monitors' fractal bitmaps are never created there, so a leftover bitmap would not be caught at all. The only sign might be the per-user-folder check, and that covers only the per-user location.

I want to run the same create-then-check loop over a small list of names instead of just the history file. One name with a one-digit monitor number and one with a two-digit number pin down that the uninstaller matches any monitor number. A pattern that allows only a single character would then fail on the second name. The file contents do not matter, so the history text can serve as placeholder content. The folder creation and the existence assertion stay inside the inner loop, so every candidate location is really populated before uninstalling. After the uninstall, the same pair of loops expects each file to be absent.

The uninstaller still needs a look to confirm that it deletes these bitmaps in every candidate location, probably by pattern. It must not widen that pattern to touch the user's kept fractals or the wallpaper bitmap. The test's later assertions on those files guard against that.